A batch can only be run from CSV text on an input stream. Callers that already hold the header and rows in another form have to turn them back into CSV text first, just so the batch can parse it again. Row writers also have no way to tell which row they are writing. That blocks a writer that stores rows by position instead of appending text, because rows are computed in parallel. I want a batch to run from any source of header and rows, and every written row, in batches and in sweeps, to carry its position counted from 0. Existing CSV behaviour and messages should stay as they are.

Today the stream form of `runBatch` builds a `CsvReader`, reads the header and refuses a missing one. It checks the columns with `readCaseHeader`, writes the header through the writer, and then hands the `CsvReader` itself to `computeInline` or to `RowPipeline`. Both fill blocks through `readBlock`, which calls `CsvReader::read` directly and turns an error status into "not a CSV file: " plus the reader's error. So the whole row path is tied to CSV text. The writer's `row` receives only the text, the input cells and the outcome, so it cannot know where the row stands.

I'll split the batch at the header. A new overload of `runBatch` takes the header cells and an abstract row source with a single read that returns whether it produced a row and can set an error. Everything after the header check moves into this overload unchanged: the column check, the header write, the early empty return on a failed output, and the choice between inline and pipelined work. The stream overload keeps its own header handling and the "no header row" message. It then wraps the `CsvReader` in a small adapter that keeps the exact "not a CSV file: " text, so CSV users see no difference. The alternative is to make callers with rows in memory render CSV and feed it through a string stream. That costs quoting and reparsing and says nothing about positions, so I'm not taking it.

For positions, a writer cannot count rows itself. `RowWriter` is documented as keeping no state, and several workers call it at once on different blocks. So the position has to travel with the block. `RowBlock` gets a `first` field, and `RowWorker::compute` passes `block.first + row`. `readBlock` takes the first position as an argument. `computeInline` reuses one block, so it passes `block.first + block.count`. The default-constructed block has both at 0, so the first block starts at 0. Every later block starts right after the previous one, because only a last block can be short. The reader thread of the pipeline passes `sequence * RowsPerBlock`. That is correct as long as `sequence` counts blocks from 0 in read order, and I still need to confirm this in `readBlocks`. It also relies on every block before the last being full, which `readBlock` guarantees by filling up to `RowsPerBlock` unless the source ends or fails.

Edge cases: an empty row source gives one last block with no rows, which is fine. A source error ends the batch after the rows already read, and the error is returned only when output did not fail, as before. `readError_` is still written by the reader thread before it hands on the last block.

Outside this file, `RowWriter::row` gains a `std::size_t place` parameter, and its comment now says a writer touches only its row's place. The sweep passes its point index as the place. Every writer implementation has to take the new argument, and I still need to check the CSV writer and any others for that. The row formatting helpers are being opened up elsewhere so a writer that stores rows can reuse them.

Tests should check that places run 0, 1, 2… without gaps across block boundaries, using more than `RowsPerBlock` rows (257, and an exact multiple). They should do this both with one job and with several, since the two paths compute `first` differently. They should also check that bad CSV still reports "not a CSV file: …", and that the missing header still reports "not a CSV file: there is no header row". A non-CSV source should produce the same output as the equivalent CSV input, and a source that fails partway should return its error after writing the rows before it.